When qv3valid cannot load an input file, the only trace is a line on standard output, such as "Error: Failed to open file …" or a "Media fo file error…" message. That line does not give the operating-system reason or the toolkit's error text. A raw stream that decodes cleanly but holds no attributes at all, such as an empty file, is accepted and goes on to be validated. Each load failure, and each empty input, should produce a diagnostic that names the program and the file and says why. An empty input should fail the load. Scripts and users running the tools side by side should then see failures reported the same way across them.

The loader has two paths. loadRawStream opens the path with fopen and prints a plain error if that fails. Otherwise it opens an empty message when needed and runs decodeStream. Any non-normal status goes through fail(). loadPart10File prints a PrintError line and fails. In neither path does a diagnostic name the file together with the cause. A stream that decodes to nothing also returns QV_NORMAL_COMPLETION, so an empty file passes through to finishNaming.

I'll use the shared programs::reportFileError helper from standard_output.h, tagging every call "qv3valid". The other tools are getting the same treatment, so the wording stays uniform. The existing printf and PrintError lines stay as they are. For the fopen failure I'll capture errno right away, before printf can overwrite it, and pass the number along. For decode and media failures I'll pass the QV_Error_Message text. For a successful decode where HoldsAttributes reports nothing, I'll report "holds no DICOM attributes" and set status to QV_MESSAGE_EMPTY. That way the existing fail() path runs and the stream is still closed. I considered checking for emptiness in the caller instead. Doing it here keeps the file name and the stream handling in one place.

HoldsAttributes needs a look to confirm it behaves correctly on a freshly opened empty message. The emptiness check must also be skipped when decodeStream has already failed, so that one load produces only one report. Tests should cover four cases. A missing path should report the errno reason. A truncated or corrupt stream should report the toolkit message. A zero-byte raw file should report "holds no DICOM attributes" and the run should fail. A valid file should produce no extra diagnostic.